Questions that name a body's starting temperature with "at" and its end temperature with "heated to" in the same sentence are not read as a change from one to the other. An example is "2 kg of water at 20 °C is heated to 80 °C". Such questions should answer like the "from … to" form does. They should also be declined when the range crosses a phase point, for example water taken to 120 °C or ethanol taken past its boiling point.

In read_formula_for, two adjacent readings of the same dimension become an initial/final pair in only three cases. The first is when the earlier one follows "from" and the later one follows "to". The second is when they sit inside a "between" phrase. The third is the bare "X to Y" transformer case in one sentence. "at 20 °C … heated to 80 °C" matches none of these, because the first value follows "at" and not "from". So the pair is skipped and the heat or expansion question goes unanswered. I plan to add one more allowed pattern, at_then_to. It requires the first reading to be after "at" and not after "from", and the second to be after "to" and not after "at". Both must be in the same sentence. I am limiting it to the pack's temperature dimension, found through kind_dimension, so that other "at … to" phrasings such as speeds or positions keep their current behaviour. If the pack has no temperature kind, the pattern stays off.

The tests should pin down both directions. Water at 20 °C heated to 80 °C with c = 4186 gives 502320 J through heat_temperature_change. A steel rail at 20 °C heated to 50 °C lengthens by 0.0036 m. Water taken to 120 °C and ethanol taken from 20 °C to 90 °C must still be declined as crossing a phase point. That shows the new pairing feeds into the existing phase-point check and does not bypass it.